Today the model reports its completed numbers (the ones standing in all nine of their cells) as a text string such as " 3 7 ". Callers then hunt for digit characters in it, and an empty state shows up as "" or " ". This is fragile. The model should report completed numbers as a proper set of numbers, so the toolbar, the tests and the test helpers can ask directly whether a number is complete. The helper that compares two models, and the round-trip check for saved games, should keep working on top of that set.

This file holds test helpers. DescribeModelDifference streams A.FilledNumbers() and B.FilledNumbers() between quotes, as strings. CheckSudRoundTrip treats a load as correct only if FilledNumbers().empty() is true. Once FilledNumbers() returns a TCvNumberSet, both uses break. The set probably has no stream operator, and it spells its emptiness check Empty(). The != comparison in the helper's guard still works as long as the set compares by value, which the model tests rely on. For the message, I print each side's Mask() in hex. That is compact and tells the two sets apart without writing a formatter just for tests.

One catch: std::hex stays in effect on the stream after it is set. Right now that is harmless, because the message is returned straight after those values. If fields are ever added after the masks, the stream must be switched back to decimal first. The post-load check keeps its meaning: a load must leave the set empty until the next count. The file tests already pin that down.